The trace file path read from the "_DebugFile" setting can be written by anyone allowed to write the key, and that user may have fewer rights than the scanner. Today the scanner creates or truncates any file of its own user at that path. It should write the trace file only where the person who set the value could have written it.

Right now UpdateFile reads the path and calls file_.OpenOwnFile with read, write, create and truncate. That check only requires a regular file of this process's user, reached without a symlink. It never asks who supplied the path, so a less-privileged writer of the value can make the scanner truncate a file that writer could never touch. I'll first ask the registry who last wrote the value, using RegQueryValueWriter on key_ and name_ + "_DebugFile". Per its documentation, it reports the file's owner only when no one else may write the value in place, and reports any user otherwise. If that query fails, I set the error number, report the refusal and open nothing, because guessing a writer would defeat the check.

I'll then open through OpenOwnFileFor(writer, …). It keeps OpenOwnFile's checks and adds, from permission bits, that the writer can search every folder on the way and can access the file, or create it in its folder. When the writer is the effective user, it behaves exactly like OpenOwnFile. The refusal report still skips ENOENT. I'll compute the value name once, since two paths report it. The tests need a umask of 022 so the values they write count as owner-only. They should check that the trace file is written only where the value's writer could write it, and that debugger output continues either way.